The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, brace initialisers and continuation indents are inconsistent, some long assertions overrun the column limit, and a few non-ASCII expectations are written as two adjacent string literals that read awkwardly and tend to get rewrapped. Every formatter run or format check therefore flags these files, which hides real changes in noise. I want the test files brought into line with the house style so the formatter has nothing left to change. What each test checks, including every expected byte, must stay exactly as it is.

Most of this is mechanical. In the files test, `platform/files.hpp` sits before `platform/backend.hpp`, and another test has the same swap. A third has `<filesystem>` ahead of `<algorithm>`. `mode_of` and the `held` lambda declare `struct stat st{}`, and the preferred spelling is probably `st = {}`. The continuation of `run`'s `env` parameter is under-indented. The `fails_with_io_error` calls with an inline lambda and a streamed message stay within the limit but are not laid out as the formatter lays them out. In the other files I also re-wrap the `count_if` assertion, the font pair table and the pangram `ASSERT_EQ` message, and I join the `ScratchDir` path expression back onto one line. None of this changes behaviour.

The part that needs care is the split literals: "Kov\xA0" "cs \x90va", "Nagy \x99" "d\x94n" and "\xC2\x9B" "2J". They are split because a hex escape is greedy. In "\xA0cs" the `c` would be taken as another hex digit, so the escape would read as \xA0c and no longer mean the byte 0xA0. The same would happen to the `2` after \x9B. Keeping two literals works, but it looks odd and the formatter may move the halves apart. I'd rather write each of these bytes as an octal escape. An octal escape stops after at most three digits, so \240, \231 and \233 end cleanly before the next character, and each string becomes one literal.

I check every replacement against the character that follows. \240 is followed by `c`, which is not an octal digit. \231 is followed by `d`, which also isn't. \233 is followed by `2`, which is an octal digit, but \233 already has three digits, so the `2` stays a separate character. That gives the same bytes as before. The neighbouring hex escapes I leave alone: \x90 before `v`, \x8A before `r`, \x94 before `n` and \xEB at the end. None of them is followed by a hex digit, so they were never ambiguous. Mixing octal and hex in one literal is a little unusual. It is still the smallest form that is correct and fits on one line.

Across the other test files I apply the same treatment: the Config.cfg name expectations, the MUSORVEZETO strings in the names tests, and the one-character CSI case in the `terminal_safe` test. I also wrap the long `write_file` call in the banks helper and expand the one-line `HeadlessTest::write_settings` body. I leave out no assertion and change no expected size, code or message text.

Since these are tests, there is nothing new to test. The check is that the suite behaves exactly as before. In particular, the decoded names must still compare equal byte for byte, which confirms the octal rewrites kept the same bytes. A formatter run in check mode should then report no changes to these files.